The Windows file layer can only reach a fixed set of system file calls. It has no indirected way to set file attributes, read a file's identity or change time from its handle, or atomically replace one file with another. Code that needs these on Windows should use them in a way that fault-injection tests can still make fail.

Today WindowsFileCalls is a table of function pointers covering CreateFileW, the read/write/seek/size calls, GetFileAttributesExW, GetFullPathNameW, MoveFileExW, DeleteFileW, locking, GetTickCount and Sleep. kSystemFileCalls fills it, and armFileFaults swaps in failing wrappers. Any new system call made directly would slip past that fault injection, so I add members typed with decltype of the real functions: SetFileAttributesW, GetFileInformationByHandle (to record a file's stamp), GetFileInformationByHandleEx (for its change time) and ReplaceFileW. MoveFileExW already exists, but ReplaceFileW is the native call for swapping a file in while keeping the target's attributes. Probably that is why it is added rather than building on MoveFileExW alone.

The initializer is positional, so each new entry must sit in kSystemFileCalls at exactly the member's position. Each also needs a failing wrapper assigned in armFileFaults. A test should arm a fault on each new call name and check that the caller reports the failure instead of carrying on.